Screen-reader users cannot follow a turn on the game page. The word is drawn as a picture and the mistake, maximum-mistake and time counters are custom digit displays, so a reader gets no useful text from them. A reader should hear the word as its revealed letters and gaps, in German ("Lücke" for a hidden letter, and after a lost turn each missing letter followed by "(nicht erraten)"). It should also hear each counter as a plain number that follows the game as guesses are made and the clock runs. Without this, blind players cannot play at all.

The game page paints the word in `WordPaintBox` and shows `curMistakes`, `Time` and `MaxMistakes` as `TKxDigit` displays. Widgets like these probably give Qt's accessibility layer no text or value of their own. I am giving the paint box a text interface that spells out the word, and the digit displays a value interface. Another part of this work names the controls for readers; this part covers their content. The test file for the game page needs a case that pins down what a reader actually receives while a turn is played.

I drive the game the way the neighbouring tests do. I prepare a `Turn` with word "HAUS", at most 3 mistakes, `WholeTurn` timing and a 5-second limit, then call `begin()`, type keys and call `TimerTimer()` once per tick. Then I ask `QAccessible` for each widget's interface rather than reading internal state, because only the interface shows what a reader hears. The word is compared through `textInterface()`, over the whole `characterCount()`. Each counter is checked two ways: `valueInterface()->currentValue()` and `text(QAccessible::Value)`. Some readers use one and some the other, so both must agree with the number.

There are two rows. In the first, "a" is right, "z" is wrong and one tick passes. That should give "H A Lücke Lücke", 1 mistake and 4 seconds. The H being there probably means the first letter is shown from the start. In the second, the clock runs out after "a". The word should then reveal U and S, each marked "(nicht erraten)", the mistake count should read 3 and the time 0. This catches two things: a reader text that fails to switch to the lost-turn form, and counters that do not update when the clock rather than a key ends the turn. `MaxMistakes` is checked once at 3 in both rows, since it does not change during a turn. The test file needs `QAccessible` included.